When --password-file names a pipe such as <(pass show caster), the session command can sit waiting on the pipe's writer with no way to stop it. A stop request during that wait should end the command cleanly with the "stopped before start" exit status, not hang or report a usage error.

Today ParseSessionOptions reads the --password-file itself through ReadPasswordFile. That function stats the path, opens it, and reads the first line in a blocking loop of at most kPasswordFileReadMax bytes. Opening or reading a FIFO blocks until a writer shows up, and nothing there sees the environment's clock or stop descriptor. ParseSessionCommand only knows one failure, and its documented meaning is exit status 2. I move the read out of parsing. ParseSessionOptions now only records options.passwordFile. TakePasswordFile reads the file afterwards, with a PasswordFileWait built from environment.clock and environment.stopFd, and returns one of kRead, kRefused or kStopAsked.

ParseSessionCommand gets an exitStatus out-parameter, set to 2 up front. The read happens between parsing and the settings-folder step. kRefused prints the usual "quillon <command>: …" line. kStopAsked returns nullopt quietly with kExitStoppedBeforeStart. Callers and ReadLogin need updating for the new signatures. The tests should confirm that file-sourced passwords still win over QUILLON_PASSWORD and keep their refusals. They should use a virtual clock, and probably check that a stop during a pipe wait gives the stopped status.